The CLI can erase free space and whole disks, but there is no way to wipe a single partition and leave it formatted and usable. Users need a `wipe-partition <disk> <partition>` command. It should erase everything in the chosen partition, including leftover residue, and reformat it with a filesystem and label the user picks (for example NTFS with a non-ASCII label). Neighbouring partitions must not be touched. Because the command is destructive, it must refuse unless the user confirms with `--yes` and a supported `--fs` is given. A refusal must write nothing.

The wipe tests today cover `wipe-free`, which erases unused space on the demo partitions and keeps their files, and `wipe-disk`, which refuses without `--yes` when there is no terminal. Nothing destroys one partition's contents and reformats it in place. I want a `wipe-partition` subcommand that takes the drive index and a partition number. It needs `--fs`, an optional `--label`, and `--yes`. It should report completion with a Chinese message that follows the same wording style as the other commands.

Refusal has to be strict and happen before any write. With no terminal to answer a warning, a missing `--yes` must exit 2. A missing `--fs` must also exit 2. So must an unsupported filesystem: I plan to reject `ext4` and accept NTFS, and the exact supported set still needs checking in the formatter code. The test should pin all three refusals and then confirm the image bytes are identical to what they were before.

On success, the demo image's NTFS partition must no longer contain the planted residue string or the kept-file marker. The preceding FAT partition must be byte-for-byte unchanged. I'll compare the first 160000×512 bytes, assuming that covers the region before partition 2; the demo script's layout should be checked to confirm it. `list --json` should still show two partitions, with the second typed NTFS. The label needs a check through the filesystem itself, not the tool's own reporting, so I'll run `blkid` at the partition's start offset and expect 归档 back. That proves a UTF-8 label survives the round trip into the NTFS volume label. The test depends on loop devices, so it skips when they are unavailable, matching the existing loop-based tests.